The check for whether a piece of text contains a space or a control character (any byte at or below 0x20, or 0x7F) is written out twice, once when turning a link into a target and once when validating a base URL. The two copies are identical today but can drift apart. I want a single definition of "a URL as written cannot hold these characters" shared by both places, with no change in which inputs are accepted or rejected.

Right now TargetOf computes two booleans, one from NamesHttp and one from a std::none_of lambda that rejects any character whose unsigned value is at most 0x20 or equals 0x7F. It returns nullopt unless both hold. BaseUrlProblem repeats the same lambda under a different name, "plain", and returns "it holds a space or a control character" when it fails. The duplication exists because each function has its own copy. I'll move the predicate into a helper in the anonymous namespace next to StartsWithNoCase. I'll phrase it positively, as "holds space or control" with std::any_of, because both call sites want to reject on a hit. That lets TargetOf collapse to a single condition and lets BaseUrlProblem read directly against its message.

The cast to unsigned char has to stay so that bytes of 0x80 and above in UTF-8 input aren't read as negative and wrongly rejected. The bounds stay the same: 0x20 itself counts as a hit, 0x7F counts, and 0x21 through 0x7E do not. In TargetOf the NamesHttp check still runs first, so the short-circuit order matches the old combined condition. Tests should pin down, for both entry points, that a space, a tab, DEL and a NUL embedded in a string_view are rejected, and that a URL containing non-ASCII UTF-8 bytes still gets past this check.